Notes and other local pages opened in the browser window run their scripts whenever scripts are on for web pages, and nothing limits where such a page can send the window. A note can run code and take the window, or a new window it opens, to any other local file. Scripts of local pages should be off by default, with their own choice in the browser options that is kept between runs and takes effect in every open window. Local pages should not be able to navigate to arbitrary local files.

Today this GUI test file for the browser window includes the local content guard's header and defines an `RT` alias for `QWebEngineUrlRequestInfo`. It uses both only for two table-driven tests of `TLocalContentGuard::Allows`. The first covers a note's own companion files, pictures beside it, siblings, climbing out of the companion folder, a longer look-alike folder name, and a remote page asking for a file. The second covers a report in the temporary folder that may show store pictures and nothing else. These are checks of a pure function on URLs and resource types. They need no window, profile or page.

The work at hand is wider than this file. `TBrowserPage` gets a main-frame navigation check through `TLocalContentGuard::AllowsNavigation`, with the page's current URL as opener. `TRelayPage` now remembers its opener, so a window opened from a local page only relays an address the guard accepts. A new `RunLocalScripts` option, off by default, is saved in the settings, offered in the options dialog, and applied per page. The browser tests in this file will grow to cover that behaviour, and they should stay about the window.

That is why I take the two `Allows` tables out of here. The guard's rules for sub-resources and its new rules for navigation belong in one place, a plain unit test of the guard, where they can sit side by side with no GUI environment. Copying the navigation cases into this file beside the old tables would split the guard's contract across two suites. I intend to carry the rows over unchanged, including the two `/s/` and `/store` root cases for reports, so nothing is lost in the move. After that, neither the header nor the `RT` alias is needed here. Before dropping them I still need to check that no remaining test in this file uses `RT` or includes the guard for another reason. The test about a captured page whose scripts try to read other files stays, since it drives a real page.

There are edge cases to watch. The old table let top-level navigation through `Allows` unconditionally ("top-level navigation" to `/etc/passwd` was true). Navigation is now judged by `AllowsNavigation` instead, so that old row states nothing about what the window will do, and the navigation tests must say that. In `TRelayPage`, a refused address still clears `FOpen` and deletes the page, so no window opens and nothing lingers. In `TBrowserPage`, the check reads `this->url()` before the navigation commits, so the opener is the page being left. Settings are applied on every accepted main-frame navigation. When the options dialog is accepted, they are reapplied at once to the main window and all other windows. A cancelled dialog changes none of these settings.

Around this, `TOptions` gains the field and loads and saves it. The options test expects it last in the first-run list and false by default. The dialog gets the separately named checkbox and writes the setting only when it changed.

For this file, the tests should pin down behaviour. A note's script does not run by default and does run once the option is turned on. Turning the option off stops scripts in already open windows straight away. A note cannot navigate the window to an unrelated local file. A window opened from a note does not open with a refused address. The moved guard tables should keep exactly the rows they had here.